Each slide can carry a motion with an easing, but there is no user-facing label for the easings. The slide properties dialog cannot offer them in a list, and the slide list's tooltip cannot name them. The dialogs should show "Linear" and "Smooth start and end" so users can see and choose how a slide's motion eases.

This file already keeps a constexpr table, kKinds, that pairs each MotionKind with its display name and command-line key. motionKindNames() returns it as a span, and the dialogs fill their combo boxes from it. Easing has no such table, so the properties dialog has no list for the new motionEasing field of SlideEdit. The list model's lookText also has nothing to print for r.motion.easing.

I'll add a parallel kEasings array and a motionEasingNames() span accessor that follow the same pattern, with a matching declaration in the header. I'm not adding a key, because easing is not parsed from the command line. Callers index the span with int(easing), so the entries must stay in enum order: Linear first, then Smooth. A test should probably check that each entry's easing equals its position. The dialog round-trip test that sets Smooth and then Linear relies on that order.